When a form holding the framed combo box is loaded, the saved Ctl3D and ParentCtl3D values can come out wrong. The frame's setter changes them while the stream is still being read, so the result depends on line order. Loading should restore exactly what was saved. Where a frame is shown, the saved form should also record ParentCtl3D explicitly.

At present TQvCustomComboBox::SetFrameVisible calls SetParentCtl3D(!V) and SetCtl3D(!V) every time the value changes, and that includes while the form is being read. If Ctl3D or ParentCtl3D comes earlier in the stream than FrameVisible, the setter overwrites it. If it comes later, it wins. In the shared framing base, SetFrameVisible now remembers that the stream set it and leaves the 3-D look to Loaded. Loaded applies it only if the stream set neither Ctl3D nor ParentCtl3D. I want the combo box to follow the same pattern. While reading, it should set FFrameVisibleRead and skip the Ctl3D calls. Outside reading it should still apply them.

Rather than keep two copies of the rule, I'll move it into an override of the base's FrameShownCtl3D hook. It derives both values from FFrameVisible, so the combo box's inverted rule applies both after reading and at runtime. The combo box also needs to declare ImpliedParentCtl3D. While the frame shows, that makes ParentCtl3D always written, because otherwise the frame's rule would decide its value on load. A test should load streams with Ctl3D placed before and after FrameVisible and check the values survive. It should also check a shown frame with no Ctl3D lines gets both values turned off.